The parallel match finder keeps a whole LzssEncoder for each worker, even though it only uses the ring buffer and the per-first-byte search trees. It carries stream state it never touches, and every Finder ties itself to the encoder record's layout. Each finder should hold only the match-finding state, with encoding output unchanged.

Each Finder sits on its own cache line and heap-allocates an LzssEncoder. Through it, it reaches textBuf, son, dad and matchPosition/matchLength, and passes it to the shared insertNode and related helpers. The phase, outCount, codeBuf, mask and the rest of the stream state are dead weight in a Finder. Because the tree helpers take an LzssEncoder&, nothing smaller can be passed today. The tree header is changing so that its functions take the new tree record, LzssMatchTree, which owns kNil, the links, the ring and the last match. LzssEncoder now embeds one of these as its tree member. So in this file, the Finder's unique_ptr and the local references in insert and replay only need their type switched. The field accesses keep their names.

I'll keep the heap allocation, since the record is still large with its son and dad arrays and the ring. The serial encoder's own uses of these fields, which now go through tree, probably need updating elsewhere. A test should check that parallel and serial encodings stay byte-identical, including streams whose matches refer to the zero-filled ring start.